Encoding Code 39 in Full ASCII mode, especially with a check character, builds the result in several steps. The expansion goes into one string, adding the check character copies it into a second, and wrapping in start and stop copies it into a third. Each call allocates and copies the data about three times for no benefit. I want the encoder to produce the same output with one buffer, so that long or repeated inputs do not pay for the extra copies. Output must not change: failures still return an empty string, and the check character is computed as before.

Today EncodeCode39FullAscii calls Code39FullAsciiExpansion, which fills an optional string. When a check is requested, Code39CheckDigit builds another string from it with the check character appended. The function then makes a third string with '#' on each side. The expansion loop is also inline in Code39FullAsciiExpansion and rejects any value of 128 or more. The sibling Code 93 encoder has the same layout, and I am giving it the same treatment.

I am splitting the work into two helpers in the anonymous namespace. CheckValue returns the sum modulo 43, or -1 when a character is outside the alphabet. AppendFullAscii writes the expansion into a caller's buffer and returns false for a code past the end of kFullAscii. That limit comes from the table itself rather than a literal 128. Code39CheckDigit and Code39FullAsciiExpansion become thin wrappers over these helpers, so their public behaviour stays the same. The encoder reserves room for the expansion plus three characters and pushes '#'. It appends the expansion, then computes the check over the view from index 1 so the start character is excluded. A simpler route would be to keep calling Code39CheckDigit on the expansion, but that keeps the extra copy I want to remove.

Casting CheckValue's result to size_t in the encoder assumes every symbol in kFullAscii is a Code 39 alphabet character, so -1 cannot occur. I still need to check the table to confirm that. With empty input the check is taken over an empty view, giving value 0, the same result Code39CheckDigit gives for an empty string. On failure the encoder still returns an empty string even though '#' is already in the buffer, because it returns {} rather than out. Tests should show identical output before and after, with and without check, for plain text, escapes, empty input, and a code above 127.